When the recorder runs out of memory, the allocation failure escapes and the process aborts with the runtime's terminate message instead of a plain error. A progress line may also be left half-drawn. It should print a one-line "out of memory" message and exit with status 1.

Today `main` parses the arguments, sets up the progress line and hooks, and calls `record::RecordRun` inside a try. That try catches `record::RecordingFailed`, ends the progress line and reports the failure. A `std::bad_alloc` from `RecordRun` probably slips past those handlers. One thrown during argument parsing or setup, before the try, certainly does. Either way it leaves `main` and ends in `std::terminate`. I'll move the body into `Record` inside the anonymous namespace. A thin `main` will catch `std::bad_alloc`, print "PROGRAM: out of memory" with `fprintf`, and return 1. Printing a fixed message avoids building a `std::string` when memory is already short.

Handling it only in the inner try would miss allocations made before `RecordRun`. Handling it only in `main` would print over an unfinished progress line. So the inner try gets a `bad_alloc` handler that calls `progress.End()` and rethrows. It goes first, ahead of `RecordingFailed`, so no later, broader handler takes it. The other front end, sortbench, gets the same wrapper. A test should run the recorder under a tight memory limit and check for the single message, exit status 1, and a cleanly ended progress line.